The gallery of drawings and animations can only be listed entry by entry, so there is no quick way to see them all together. I want one PNG that shows each entry's board with its name under it, laid out in a grid, so the whole collection can be checked at a glance.

The board animation header already turns frames into GIF or WebP through libvips, and the drawing code behind it renders one board's PixelBits into RGB. For a gallery overview I need a single still image holding many boards. Writing each entry as its own file and tiling them elsewhere would pull image handling into the command-line code. Instead I add a sheet encoder next to the animation encoder, so it reuses DrawBoard, the board and LED colours, and the same libvips setup and error reporting.

Each cell carries the board's pixels and a Bitmap label, which is why the display bitmap header is now included. Labels are drawn at twice their size and clipped to the board's width. The row height fits the tallest label. The sheet is kSheetColumns wide, which is 4, with a gap scaled to match. With zero or few cells the column count still stays at least 1, and an empty list must still give a valid, non-empty image. Tests should check the PNG's width and height for 1, 4 and 5 cells. They should also check that a label wider than the board does not write past its cell, and that a libvips failure returns false with a one-line reason.